The settings tests call a helper that looks as if it builds a file path, but it only hands back the name it was given. Each test already runs in its own fresh current directory, so every file is simply a bare name. The helper makes readers wonder where the files really end up, and it adds noise to the calls to `chmod` and `stat`. The tests should name their files plainly, with the default settings file given once, while every test checks the same loading and saving behaviour as before.

The `Settings` fixture has a static `Path(name)` whose argument defaults to "settings.ini". It returns `name` unchanged. Every test uses it anyway: `Load` writes through it, `SavingRules` builds its `TVellIni` with it, and it wraps "real.ini", "dir.ini", "nodir/settings.ini" and "absent.ini". It reads like a hook for a scratch directory, but none exists. The comment above the fixture says each test gets a fresh current directory, and `Entries()` lists ".", so files are meant to sit in the working directory under their bare names.

That makes the helper a small trap. Someone reading `Path("real.ini")` could assume the file goes somewhere other than where `fs::create_symlink("real.ini", Path())` points, and then wonder whether the symlink target is relative to the right place. It also forces `.c_str()` in the `::chmod` and `::stat` calls, which hides what is a plain literal. I would rather the code say what it does: the default file is "settings.ini", and the other names are literals.

There are two obvious options. I could make `Path` do real work by prefixing a temp directory, or I could drop it. The fixture already isolates tests by directory, so a prefix would duplicate that and change where `Entries()` looks. So I'll drop it. The default name is used in many places, so I'll keep it as one named `constexpr const char*` at namespace scope just above the fixture, and spell the one-off names inline. A `const char*` passes straight to `::chmod` and `::stat`, and it converts to `fs::path` for `fs::remove`, `fs::create_symlink` and `fs::is_symlink`.

Each call site needs checking. `WriteFile` and `ReadFile` probably take `std::string` or a path type, so a `const char*` converts implicitly, but I should confirm their signatures. `TVellIni::Create` likewise needs to accept it, whether it takes `std::string` or some Qt string type. `ini.Filename = "dir.ini"` only works if `Filename`'s type can be assigned from a literal, and `fs::create_directory(ini.Filename)` must still compile, as it does today. The expected sets in `Entries()` comparisons stay as literal strings. They name the directory's contents, not the constant, and they read more clearly that way. The "nodir/settings.ini" case stays a relative path under a directory that does not exist, which is the point of that check.

This sits alongside similar tidying in other tests: unused includes dropped from a support file, a loop whose one-line conditional push is split into plain `if`/`else if`, and a polling loop that now resets its peak at the top and sleeps at the bottom. None of that touches this file. It is the same kind of work, making the test code say plainly what it does without changing behaviour.

No new assertions are needed, because the outcome must be identical. The existing checks should all still hold: the sorted Latin-1 writer layout, `Save(0)` refusing to overwrite an existing file but writing a missing one, no temporary file left behind, the symlink kept and mode 0640 preserved on "real.ini", failed saves into a directory or a missing directory leaving the model as `{"s", {}}`, and the final directory listing holding exactly "dir.ini", "real.ini" and "settings.ini". If the suite passes unchanged, the helper was truly an identity function and nothing depended on it.